The language-file test that checks messages name each standard button the way the button shows it stores its regular expression under a name that does not say what it matches. I want the name to say plainly that the button's word must appear as a whole word, so the check is easier to read.

For each standard button, the test takes the button's text without the ampersand and builds a regular expression from it. The pattern requires that no letter comes directly before or after the word, with Unicode properties on so this works for non-Latin scripts. The message must match it. The local is called `named`, which says little and sits next to the loop's `n`. Calling it `asWord` says what the pattern enforces: the word stands alone and is not part of a longer one. I am not changing the lookbehind, the lookahead, the escaping or the failure text, so the test should pass and fail exactly as before.

This fits the other test tidying going on alongside. Bracing the unbraced ifs around `ASSERT_TRUE` is one example. Any `-Wshadow` or similar reason for the old name still needs a look.